When pipelining is on, the SMTP client writes MAIL FROM and the RCPT TOs in one write, but DATA still waits for their replies, which costs an extra round trip per message. DATA should go out in the same write. A refused MAIL FROM, or every recipient refused, must still settle the message correctly, and no message text may go to a server that has accepted no recipients.

Right now a pipelined SmtpSlot writes MAIL FROM and the RCPT TOs together. Once repliesDue reaches zero, afterRecipientReply moves to SMTP_SEND_DATA. If every recipient was refused, refuseRecipient refuses the message before DATA is ever sent. If DATA joins the group, its reply comes back no matter what, so the slot has to read it and cannot simply refuse. When MAIL FROM is refused, the RCPT TO and DATA replies behind it are still due and have to be drained in order. I am adding a mailRefused flag to record that state. A server may answer 354 even though it took no recipients. In that case I send only a lone end line and no text, mark it with emptyData, and accept any reply to it, including none.

The slot comment for pipelined has to say DATA is included. startMessage has to clear both new flags. The tests need earlyLines to add DATA after each message's group. They should check that DATA comes back with a 503 "no valid recipients" after every recipient is refused, and that a refused MAIL FROM, answered with 503 "MAIL first" and then 503, fails only its own message. They should also check the delivery text recorded for each message.